The torsion and axial-force tab tests each carry a private copy of the same helpers: finding the combobox and checkbox for a row, reaching the read-only text box and the canvas figure, clicking calculate and reset, and running a worked example end to end. The copies differ only in widget names, such as an "N" suffix or which Scrolledtext, Canvas or button is meant. That duplication makes the two suites drift apart. The shared fixture should know each tab's names once, so that both suites use one set of helpers and one example runner.

Right now the shared base, EnsaioPlanoEixo, gives only the root window plumbing and the gesture helpers. The torsion test (AbaTorcaoTest) and the axial-force test (AbaNormalTest) each define their own lista, caixa, texto, figura, calcular and resetar. Each also has an exemplos slot with the same steps: fill the segment rows, fill the load rows, click calculate, compare the text box contents, check that it is disabled, and check that a figure is visible. The base's abrir takes the frame name, tab index and title as arguments, and each test passes its own literals to it from init.

The only real difference between the tabs is naming. Torsion uses Combobox%1, v%1, Scrolledtext1, Canvas3, calcular5 and resetar6. Axial force appends "N" to the combobox and checkbox names and uses Scrolledtext2, Canvas4, calcular6 and resetar7. I want those names held in one small struct: frame, index, title, suffix, and the text, canvas, calculate and reset object names. Each subclass hands that struct to the base constructor, so abrir can lose its arguments and the helpers can move into the base. For the suffix I use QString. The torsion tab passes an empty QString(), and then the naming for both tabs is "Combobox%1" plus the suffix, and 20 + i for the checkbox.

I could instead make the helpers virtual and have each test override only the name lookups. That spreads the names over many overrides, though, while they are really just data. A const member set at construction keeps them in one place and out of the way. Setting it in the constructor is fine because QtTest builds the object before it runs any slot, and abrir only reads the names inside init.

The example runner is harder to share, because each test has its own Exemplo, Segmento and Carga types and its own preencher overloads. I make conferir a template on the example type and on a filler callable. It walks exemplo.segmentos and then exemplo.cargas, passing each row to the callable, and then runs the three checks. Each test passes a generic lambda that forwards to its own preencher, so overload resolution still happens in the subclass. The filling order stays the same as today: segments first, then loads. The base needs the ensaio and texto headers, because figura and texto now live there, plus <utility> for std::move.

In the subclasses, I add a public constructor that builds the struct. I delete the copied helpers but keep the tab-specific ones: u(n) and digitarNaLista on the torsion side, n(k) on the axial side. init becomes a bare abrir(), and exemplos becomes QFETCH followed by conferir. I should check that nothing else in either test relied on the old signature of abrir. I should also check that the axial test never called canvas() directly, since it used to reach Canvas4 only through figura.

This is a pure refactor, so the existing slots are the test. estadoAoAbrir, exemplos and the checkbox and reset tests in both suites should pass unchanged. The title comparison in abrir still catches a wrong index, and a wrong object name makes w() fail loudly. A mistake in the suffix or in the names would therefore show up at once, not go unnoticed.